Composing an integer argument currently formats the number through the C standard formatting routine. That pulls a stdio dependency into this file for one small conversion. The file should produce exactly the same decimal text without relying on stdio, so the dependency can go.

Right now Compose_Argument(int) fills a 12-byte buffer with snprintf using "%d" and passes the returned length to Flat_Copy. That call is the only reason cstdio is included here. I want to keep the output identical: an optional minus sign followed by the decimal digits. The 12 bytes already cover the worst case, INT_MIN, which is ten digits plus a sign. Since Flat_Copy takes a pointer and a length, I don't need a terminating NUL.

I'll write the digits backwards from the end of the buffer and copy out from wherever they stop, which avoids a reversal pass. The magnitude goes into a uint32_t computed as 0u minus the unsigned cast. Negating the int directly would overflow at INT_MIN. A do-while makes sure zero still produces "0". Tests should compare the result against snprintf's for 0, 1, -1, 9, 10, INT_MAX and INT_MIN.